The timeline chart can only be used with a pointer. You reach a bar's callout by hovering over it, and you open a bar's changes by clicking it. The keyboard cannot focus the chart, and nothing on screen shows that it has focus. Keyboard users should be able to tab into the chart and move from bar to bar with the arrow keys. Home and End should jump to the first and last bars. The window should scroll so the chosen bar stays in view, and Enter should open that bar just as a click does. A focus ring should show when the chart holds the keyboard.

Right now the chart widget turns on mouse tracking and reacts only to pointer events. Hovering sets `selected_`, which paints the callout. A press emits `barClicked`. Leaving the widget clears the selection, and the wheel scrolls the window. The widget never asks for focus, so Tab passes over it and no key handler exists. For long histories the chart shows a window of bars described by `window_.first`, `window_.count` and `window_.scrolls`, and it moves that window with `scrollTo`. Keyboard navigation has to work with that window, not with the full set of entries.

My plan is to set `Qt::StrongFocus` and override `keyPressEvent`. I want to reuse `select()` and `scrollTo()` rather than add a second selection path, so that keyboard and pointer share the same callout and the same accessibility state. When nothing is selected, the first Left or Right key should pick the newest bar in view, which is `window_.first + max(count,1) - 1`, clamped to the last entry. It should not move one step from that bar. Once a bar is selected, Left stops at 0 and Right stops at the last bar. Home goes to 0 and End goes to the last bar. Enter or Return emits `barClicked` only when something is selected, so a bare Enter does nothing. Any other key goes to the base class, which keeps Tab and shortcuts working. An empty chart also defers to the base class. If the window scrolls and the new index falls outside it, I scroll just enough to bring it in. Going left sets the first bar to the index. Going right sets it to `next + 1 - count`, so the selected bar sits at the edge of the window.

I need focus in and focus out to repaint. In paintEvent I'll draw a semi-transparent accent rounded ring around the plot and header when `hasFocus()`. I'll draw it before the callout so the callout stays on top. On focus out I leave the selection alone. A sheet opened from the bar takes focus, and the callout can stay until the pointer moves. The header comment and the declarations need updating. The switch and prominent button probably need matching focus rings so that tabbing through the window looks consistent.

The test should use 60 bars, where the default window starts at 16. First check the focus policy and that Enter with no selection emits nothing. Then check that Left picks 59, that Right clamps at 59, that Home moves the window to 0, that Left at 0 stays at 0, and that End goes back to 59 with the window at 16. Forty-four Left presses from 59 should reach 15 and move the window to 15. Finally, Enter should emit 15 and open the changes sheet.